On a 2x screen, and whenever the outline pen is wider than one device pixel, the main waveform view paints very slowly for loud audio. Long unbroken outlines make a single paint take seconds, far beyond the few milliseconds that playhead updates and auto-scroll allow. The waveform should paint within budget at any pixel ratio. It should look the same as now: no gaps, no bright dots, no wobble where the outline is split. The result must not depend on where a strip or the view happens to start. The timeline benchmark should also be able to measure paints at a 2x ratio.

Right now drawStrip collects up to two points per peak: the top when maxPositive is above 1e-9, the bottom when maxNegativeMagnitude is. It only flushes the run when a bar is silent and at the strip's end. With loud audio nothing is silent, so the whole strip becomes one polyline. A thin cosmetic pen strokes that cheaply. A pen wider than a device pixel, which any pen is at 2x, gets stroked into one polygon whose fill cost grows roughly with the square of its point count. That is the slowdown.

My fix is to cut the runs short only for wide pens, when pen width times devicePixelRatioF is above 1, and to cut every kRunBars bars. The cut positions are tied to the file by counting from firstBar, derived from startFrame / framesPerBar, rather than from the strip's first index. That way the same bars are cut in every strip and every scroll position, and the outline does not flicker as the view moves. I could also just cut at fixed point counts inside the loop, but those cuts would drift with the strip origin.

A hard cut would leave a visible gap or change the join, so the old run ends at the midpoint of the segment into the next bar and the new run starts at that same point. The two square caps overlap on a straight line, so the shape stays the same. Thin pens keep one polyline, because there the overlapping ends would show as brighter dots. Silence still flushes, and it now skips the bar. When run is empty, no midpoint cut happens, so the first bar after silence is fine.

The benchmark has to render into an image at the view's pixel ratio, sample pixels scaled by that ratio, and document running with QT_SCALE_FACTOR=2. A test should check that 2x paints of loud audio stay within the 4 ms budget. It should also check that the pixels near cut bars match an uncut rendering.